Wave64 files on a disc are always routed to ffmpeg for conversion, even when they hold plain PCM or float samples that sox reads without trouble. Only Wave64 with compressed audio actually needs ffmpeg. The probe findings should recommend sox, naming the w64 type where the filename doesn't imply it, for Wave64 with fixed-size samples, and keep ffmpeg only for the compressed kinds.

Today the kOtherKinds table maps OtherAudio::kWave64 to Converter::kFfmpeg with an empty type. A comment there explains why: sox handles Wave64 holding PCM and float but not compressed audio, so ffmpeg was the safe choice for all of it. ProbeFindings passes kind.by and kind.type straight through, so a finding can't tell the two cases apart. The header probe also doesn't record a coding for Wave64, because its format chunk sits behind a GUID rather than at the RIFF offsets. So the first step is to have ProbeHeader fill HeaderFacts::coding for Wave64 from its format chunk. For an extensible chunk that is long enough, this means taking the sub-format.

With the coding known, I make sox with "w64" the table's default for Wave64. In ProbeFindings I fall back to ffmpeg with no type when the coding has no fixed sample size, unless it is kFormatExtensible. That exception covers a chunk too short to name a sub-format, which stays with sox. A Wave64 whose format chunk isn't first reports coding 0. Whether HasFixedSamples rejects 0, and so sends that case to ffmpeg, still needs a look.

The `named` check and the `other` field must compare against the local type rather than kind.type. Otherwise a compressed file could pick up "w64". format_name still comes from the kind.

Tests should pin down PCM Wave64 giving sox and "w64", and 0x2000 giving ffmpeg with no type. A header test should also confirm the coding is read from the format chunk.